The launch-time benchmark compares the program against a bare Qt window on a private Xvfb display, and today it runs only in whatever D-Bus situation it inherits, usually with no session bus at all. Without a bus, every Qt program's accessibility start tries to launch one, which costs a few milliseconds. The bare window pays that after its window is shown and the program pays it while building its window, so the ratio is skewed against the program. I want the benchmark to also measure with a session bus present, as on a real desktop, and report both ratios, each clearly labelled.

Right now `main` opens a `MapWatcher` on the Xvfb display and alternates launches of the bare window and the program. It runs one uncounted warm-up round plus `Rounds` counted rounds, then prints a single line with the two medians and their ratio against the 1.5 target. The environment passed to each launch gets a fresh home, config and cache, but nothing is done about `DBUS_SESSION_BUS_ADDRESS`. So whether a bus exists depends on the caller, and on a headless runner there usually is none.

The cause of the skew is Qt's accessibility startup. With no session bus it tries to autolaunch one, and that takes a few milliseconds. The timing point is when the window maps. The bare window maps first and pays this cost afterwards, outside the measurement. The program hits it while it is still building its window, inside the measurement. A desktop user always has a bus, so the no-bus number alone overstates the program's cost. I still want the no-bus figure too, since it is a real configuration and a useful contrast.

My plan is to run the comparison twice. First I pull the measuring loop and the printing into a `compare(environment, watcher, label)` function that returns nonzero when a window does not show. Returning early replaces the old status-and-break dance. The printed line gains the label, so the two results are distinguishable. I also flush stdout after each line, so the first result is visible even if the second run hangs or fails.

For the bus, I start our own `dbus-daemon` with `--session --nofork --nopidfile --print-address=1` in a `QProcess`. I read its stdout until a newline appears, giving up after 10 seconds or when the daemon stops running, and use the trimmed line as the address. I could reuse the caller's bus if one is set, but that makes results depend on the host's desktop session and its services. A private daemon keeps things reproducible and matches the private display and settings folder. If `dbus-daemon` is missing or prints nothing, I note on stderr that only the no-bus measurement runs, rather than failing the whole benchmark.

Edge cases follow from that. If the watcher fails, I skip both the bus and the measurements but still go through cleanup. The bus run uses a copy of the environment with `DBUS_SESSION_BUS_ADDRESS` set. The no-bus run explicitly removes that variable from the base environment, because an inherited address would silently turn it back into a with-bus run. Each `compare` call keeps its own warm-up round. The first pass also records the first-start settings, so the second pass's warm-up is partly redundant but harmless, and the counts stay the same. The header comment promises that every started process is ended by its process id. The bus is a child `QProcess`, so I kill it and wait whenever it is not `NotRunning`, before the existing Xvfb teardown. Hoisting the watcher out of its inner block keeps it alive through both runs. Whether it needs to be destroyed before Xvfb is killed is worth a quick check.

To check the result, the benchmark should print two labelled lines when `dbus-daemon` is available, and one line plus the stderr notice when it is not. The exit status should be nonzero only when a window fails to show or the display cannot be watched. No `dbus-daemon` should be left running afterwards. I expect the with-bus ratio to be lower than the without-bus one, but I will treat that as something to observe, not assert.